The online-features HTTP layer pulls Qt's network stack into the main binary. It uses the TCP and TLS sockets, the cookie jar and QNetworkInformation directly, so that stack is loaded even when the player never goes online. We want the network code to load only when a request, a connection check or a cookie actually needs it. If that code cannot be loaded, requests should fail the same way they do when the network is unreachable, and the connectivity check should report "not connected". The cookie calls and the rest of the net API must keep their current public behaviour, apart from exposing the jar itself.

Today `net.cpp` owns a `QPointer<QNetworkCookieJar>` that `cookieJar()` creates lazily, parented to the application. `setCookie` parses the header with `QNetworkCookie::parseCookies` and calls `setCookiesFromUrl`. `cookiesFor` walks `cookiesForUrl` and joins name=value pairs. `clearCookies` deletes the jar. `isConnected` asks `QNetworkInformation` for reachability and falls back to `hasDefaultRoute()`. The session and exchange code also build `QTcpSocket` and `QSslSocket` themselves. Every one of these touches QtNetwork, so the main binary links it.

The plan is to put everything QtNetwork does behind a `Transport` interface, reached through `net_module::transport()`, and have `net_module::loaded()` report whether the module is already up. In this file, `setCookie` becomes `transport->keepCookies(u, bytes)` and returns false when there is no transport. Reachability becomes the coarser `Transport::Reach` value, where only Online counts as connected. That value probably covers what Online and Site meant before, but the module side still needs checking. I drop the public `cookieJar()` declaration and its forward declaration of `QNetworkCookieJar`, and merge its comment into `cookiesFor`. After that, the `QCoreApplication`, `QNetworkCookie`, `QNetworkCookieJar`, `QNetworkInformation` and `QPointer` includes can go.

I could route every call through `transport()`, but that would load the module just to answer "no cookies" or to clear an empty jar. So `clearCookies` and `cookiesFor` check `loaded()` first: before the module is loaded, no cookie can have been kept. `setCookie` does load the module, because it has to store something. In `isConnected`, a missing transport returns false before the default-route fallback, since without the module no request can go out whatever the routes say. The URL and field validation in `setCookie` and `cookiesFor` still runs before any module access, so rejected input never triggers a load. `cookiesFor` keeps filtering each pair through `isSafeField`. Pairs arrive as name/value byte pairs from the transport instead of `QNetworkCookie`.

Other code has to follow. Session's `keepCookies` and `connectTo` switch to the transport and a `Link`. `HttpExchange` drops its socket in favour of `m_link`, and when no transport exists it reports NoResponse from the event loop. The header comment now explains the lazy loading. Anything else that called `cookieJar()` needs a look. Tests should pin down that `cookiesFor` and `clearCookies` never load the module on their own, and that rejected URLs or unsafe cookie fields return early without loading it. With a failing module, `isConnected` and `setCookie` should return false. A set-then-read round trip should still give "name=value" for the matching URL, and `clearCookies` should empty the jar.